The importer source for Tiled maps, and several other files in the project, do not follow one consistent layout. Some lines run past the column limit. Some if/else chains are squeezed onto single lines. Some argument lists have continuation indents that no longer line up with their opening parenthesis, and in one place there is a stray double blank line. Running the project's formatter over these files produces a large diff. I want them brought in line with the formatter's output so that format checks come out clean and future reviews show only real changes. Behaviour must not change.

Right now the map importer decodes base64 and CSV tile data, inflates zlib or gzip payloads, reads TMX and TMJ layers, checks the map's shape and builds a level. All of that works, but the text is laid out by hand. In Base64, each branch of the character classification sits on one line with its condition. JsonValue, the CSV flush loop and the TMX/TMJ choice in Import use the same squeezed if/else chains. Calls like the ones to DecodeBase64Gids from ReadTmx and ReadTmj, the long Refuse messages in Inflate, DecodeBase64Gids and CheckShape, the gid range test in ReadTmj, and the ternary that picks a tileset value iterator in MakeLevel all run longer than the formatter allows.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The other files have the same kind of drift. The helpers that encode test levels have continuation lines that do not line up with their opening parenthesis. The PNG writer has a png_set_IHDR call with an overlong line. The directory code has an extra blank line, and the palette scaling lambda sits on one very long line. The fix is to apply the formatter's output everywhere and not hand-tune each spot. Hand edits would just drift again, and matching the tool exactly is what makes a format check meaningful.

I am matching the formatter's rules rather than a style of my own. Short ifs with no else stay on one line: "if (m.infinite) Refuse(...)" and the trailing check that pushes 0xFFFFFFFF are left alone. Any if that has an else gets its bodies moved onto their own lines. Long string concatenations break after a plus and continue aligned under the first argument. Ternaries break before the colon. The multi-line expression passed to TileOfGid as the cell description gets an extra continuation indent for its second line. In the other files, assignments whose right side fits on the next line are broken after the equals sign rather than mid-expression.

The edge cases are all about not changing meaning. Splitting an if/else chain must keep every else attached to the same if. In Base64 the continue for padding and whitespace has to stay inside its branch, and the final else still has to call Refuse. Breaking the Refuse text in Inflate must not touch the message itself: the fragments have to keep their spaces, so that "not valid " and " data of the layer's size" still join the zlib or gzip word correctly. The same care applies to the compression and orientation messages. Trailing comments, such as the note after the 0xFFFFFFFF push, must stay on their lines.

Beyond this file, the same pass covers every file the formatter flags, so a tree-wide check passes at once rather than file by file. I also want to confirm that the formatter configuration the project uses is the one these outputs come from. If it is not, the result will just be reformatted again by the next person.

For testing, nothing new is needed, since no logic moves. The existing importer tests should still pass unchanged, especially those that compare exact refusal messages for bad base64, bad compressed data, unknown compression and wrong orientation. Those would catch a broken string join. A run of the formatter in check mode over the tree should then report no differences.